On a small screen the main window can shrink to 600x500. At that size several pages of the main tab control, including Files, Config., Transform, Deduplicate, Merge, Rename / Copy, Create dir. and New dictionary, hold more controls than fit. The controls at the bottom get squeezed or are pushed out of view, and there is no way to reach them. Each page that does not fit should scroll, so every control on it can be brought into view and used. Pages that already fit should look and behave as they do now.

Right now each page builder puts its layout straight onto the page widget that addPage returns. BuildFilesPage and BuildConfigPages build a QVBoxLayout on tsFiles and tsConfig. The form pages hand the page to formOn, which gives back a QFormLayout on it: Transform, tsDeduplicate, Merge, Rename / Copy and TabSheet1 ("Create dir."). The layout's minimum size then sets how small the page can get. Once the window is at 600x500, the tab widget cannot give a tall page its full height. Qt either clips the bottom controls or squeezes them below their size hint, and nothing lets the user reach them.

The fix I want is one shared step that turns any page into a scrolling one and returns the widget that should receive the layout. I'll put it in the gs helpers as scrollingContent(page). It gives the page a zero-margin QVBoxLayout holding a frameless QScrollArea with setWidgetResizable(true), and returns that area's content widget. Because the area resizes its content, a page that already fits stretches to fill it exactly as before, so a scroll bar only shows when the content's minimum height is larger than the page. Each call site then changes by one wrap: new QVBoxLayout(scrollingContent(tsFiles)), formOn(scrollingContent(...)), and so on. Neither formOn nor the rest of each builder needs to change. I could add a flag to addPage, or wrap the whole PageControl1 in one scroll area. The flag would tie scrolling to page creation even for pages whose content is a single big pane. One outer area would scroll the tab bar away along with the content. Doing it per page keeps the choice where the layout is built.

I'm leaving alone the pages that are a single stretchable editor or pane, such as tsNewFiles, which gets its pane through paneOn. An editor already scrolls its own content, and putting it inside an outer scroll area would create nested scrolling with no real gain. The sub-pages of pcConfig also stay as they are, because tsConfig as a whole now scrolls. tsXSLTTransform is added to pcResults, not PageControl1, so it is not part of this either.

There are a few edge cases. Object names stay on the page widgets, so anything that looks a page up by name, such as saved state or tests, still finds it. Children built under the content widget are still descendants of the page, so findChildren on the page keeps working. The helper puts a layout on the page itself, so a caller must not also set one on the page. Every call site passes the result of scrollingContent, never the page, and I need to check each one for that. The New dictionary page in the other builder file needs the same wrap, with the gs:: prefix. This file needs a using gs::scrollingContent. The helper header needs <QScrollArea> and <QVBoxLayout>.

The test should show the window, resize it to 600x500, and check that the size sticks. Then it walks every visible tab. On each page it finds the direct-child QScrollArea and goes through every focusable control that is visible to the form. Any control inside the area gets scrolled to with ensureWidgetVisible. The test then asserts that the control's rectangle, mapped into the page, overlaps the page's rect. It also counts how many times the vertical scroll bar stood above zero after a scroll and expects that count to be above zero. That proves the test actually reached a page that needed scrolling, rather than passing only because everything happened to fit.

I'll keep the existing test that every page is reachable at the first-start size. It checks that the larger default layout did not regress.